When no employee name is typed, or only blanks, the payroll reports (annual, monthly, weekly, daily) still print a bare " For : " or "Vir : " line. They should leave the name line out entirely, as the package and vehicle reports already do.

Today WriteHead always builds the Employee value from the language's caption plus the typed name. An empty name therefore produces " For : " in English or "Vir : " in Afrikaans, and the frmAnnual print test even asserts that text. The fix belongs in WriteHead. It should treat the name as present only when it contains something other than spaces or tabs, and otherwise write an empty string. Patching each record function or the report template would be scattered and easy to miss. A template that checks whether a text field holds more than blanks would also help, but the stored field itself should be empty.

The frmAnnual test's expectation changes to an empty QString, and the header comment should document the empty case. A new PayrollRecords test should cover both languages, both "" and an all-blank name, and all four record builders. It should check that Employee comes out empty in every combination. It can label each case by TypeAM so a failure shows which report broke.